When the software agent starts, a page that connects on the plain websocket port straight away can send messages but gets no answers until the secure listener has finished its slow TLS set-up. Replies to plain-port pages should be delivered as soon as that listener is accepting connections.

In StartSoftwareAgent I create the plain WebServer and then the secure one, and only after both exist do I take g_mutex and store them in Current().plain and Current().secure. The plain server already accepts connections and passes messages to RouteIncomingMessage from the moment it is constructed. The secure server's construction includes TLS set-up, which takes a while. During that time Current().plain is still empty, so whatever routes outgoing answers probably cannot find the plain listener. A page on the plain port then hears nothing back.

I'll publish each server under the lock right after it is constructed, so the plain one is stored before the secure one starts being built. I'm rejecting two alternatives: building the secure server first would only delay the plain one, and holding g_mutex across both constructions could block routing for the whole TLS set-up. I still need to check that the outgoing path tolerates a set plain listener while secure is still null. A test should connect on the plain port while the secure listener is still initialising and confirm that a reply arrives.